The "Komplette Datenbank löschen und neu anfangen" link in the backup group should behave like a real push button. It should take keyboard focus and fire from the keyboard like the other backup buttons, while still looking like a link.

Right now BackupGroup builds the wipe entry as a LinkLabel and connects its own clicked signal to wipeRequested. The other backup functions in the grid are ordinary QPushButtons. I could teach LinkLabel focus handling and key presses, but that means rebuilding, by hand, what a push button already does. Instead I'll use a QPushButton subclass that draws itself as a link. Its click then comes from QPushButton::clicked, so the connect can name that signal directly. A clicked(bool) signal going to a parameterless wipeRequested is fine, since the extra argument is dropped.

I keep the object name wipeDatabaseLink and the centred spot spanning both columns in row 2, so lookups and layout stay as they are. Other users of LinkLabel still need a look to decide whether that class stays. A test should find the widget by its object name and check that it is a QPushButton. It should also check that a mouse click and a Space key press each emit wipeRequested exactly once, and that the widget accepts tab focus.